The archive verifier compares stored figures such as mean and MKT against what it recomputes using a relative tolerance. A tiny change to a stored double, even one flipped low bit, therefore passes verification as intact. Verification should report any archive whose figures no longer read exactly as written. It should do so on both SQLite and PostgreSQL back ends, older PostgreSQL servers included.

Right now `Matches` accepts a double when it lies within 1e-9 times the larger of 1 and the expected magnitude. The comment justifies this by saying drivers may pass a double through text. That slack is exactly where a forgery in the last bits can hide. A bit flip in the low bits of the mantissa of a stored mean would go unnoticed, so verify could call a tampered archive whole. I want a plain `value == *real`. With that, `<algorithm>` and `<cmath>` are no longer needed.

Exact equality only holds if the value comes back bit for bit. SQLite stores a REAL as a full double, so that side is fine. PostgreSQL hands values back as text, and servers before 12 print only 15 digits of a double by default, which would make honest archives fail. So inside the read-only repeatable-read transaction that `VerifyArchive` already opens, I add `SET LOCAL extra_float_digits = 3` for Postgres only. If that statement fails, it returns the same failure as a failed BEGIN. `SET LOCAL` keeps the setting scoped to this transaction.

Whether other readers of doubles need the same setting still needs a look. A test should flip random bits across a closed SQLite file. Verify must then either flag the archive, or everything a reader sees (runs printed at 17 digits, events, bytes) must be unchanged.